Cleaning the audio of a low-rate recording goes wrong. Voice memos at 8 kHz and camera sound at 16 kHz can come out failed or much quieter, because some ffmpeg builds refuse a high-pass or low-pass limit at or above half the sound's sample rate. Audio clean should handle these recordings like any other. The noise reduction still runs, no band limit sent to ffmpeg reaches half the rate, and the cleaned sound stays close to the original's level. A clip with a picture should keep its video. Low-rate phone and camera audio is common, so this case has to work.

The whole-file pass tests already check that audio clean copies the video, keeps the frame count and codec, and filters the audio. They never use a sample rate low enough for the cleaning chain's band limits to matter. I haven't yet confirmed the frequencies `op_audio_clean` puts in its filter chain. The symptom suggests at least one `highpass=f=` or `lowpass=f=` value is fixed with full-band audio in mind. At 8 kHz half the rate is 4 kHz, and at 16 kHz it is 8 kHz. A fixed limit at or past those points gets refused by some ffmpeg builds, or ends up filtering away most of the signal.

The fix belongs in the command that audio clean builds. It should read the sound's sample rate from the probe, which the test already relies on through `audio_sample_rate`. Any band limit that would not sit strictly below half that rate should be lowered under it or left out. The `afftdn=nr=18:nf=-25:tn=1` denoiser should stay as it is, since the problem is only the band limits.

I considered resampling the audio up to a common rate before filtering. That changes the recording more than needed and hides the real issue. I also considered retrying without band limits whenever ffmpeg fails. That depends on which build happens to be installed, and it does nothing for builds that accept the filter but produce a badly attenuated result.

Some edge cases need care. When the probe reports no sample rate, the chain should probably keep its present limits rather than guess. A clamped high-pass must not end up above the clamped low-pass. A file that has a picture must keep its video copied.

The test should build its inputs with the real ffmpeg. One is a mono 8 kHz WAV memo written out to an m4a. The other is a 16 kHz AAC track muxed with a small `testsrc2` H.264 picture into an mp4. Both carry a 440 Hz tone under light noise for two seconds. The test confirms the probe reads each file at the intended rate. It then runs `op_audio_clean` through the logging ffmpeg and takes the last logged run. That command must still contain the afftdn settings. Every `highpass=f=` and `lowpass=f=` value pulled from it, twice over, must be less than the rate. With no limits at all, the check passes trivially, which is deliberate: dropping a limit is a valid fix.

The limits in the command alone could still let a quiet result through, so the test also measures the sound. It decodes the first audio stream of each file to mono 32-bit float and computes the mean square level in dB. A failed decode scores -200, which makes a broken output fail loudly. The original must be above -30 dB, so the check has something to compare against. The cleaned file must land within 3 dB of it. The test also checks that the output has audio, and has video exactly when the input did. Both cases run in one loop with `SCOPED_TRACE` on the rate, so a failure names which recording broke. The new helpers need `<algorithm>`, `<cmath>`, `<cstdlib>`, `<cstring>` and `<vector>`.